When a paced frame of received text ends, the port is always unpaused, even while data keeps arriving. That costs the program a wake-up per frame. Bytes that arrived during the frame should be read with the port still paused, and the port should resume only after a frame with nothing following. The test fake must be able to model this.

The fake serial port's setReadingPaused is inline and only records the flag. Its comment says the fake "reads on", as a port that cannot pause. Nothing in it stands for bytes held back in the system, and nothing counts how often a pause ends. The pacer test needs both. It must check that bytes which waited are appended while readingPaused stays true. It must also check that the port resumes exactly once, after a frame that nothing followed.

So I give the fake a waitingInSystem buffer and override readWhatWaits. That override hands the buffer to receive, which probably appends to input and notifies, as a real read would. I use std::exchange, which needs utility included, so the buffer empties. A second look then finds nothing and raises no notification, like the Qt port's empty look. The resumes counter moves only on a paused-to-unpaused transition, not on every call with false. appendNow calls setReadingPaused on every append, so counting calls would say nothing. Both methods are defined in this file, not in the header.